The test helper that makes an altered copy of the sample database can change it only with SQL statements, and it lives in one test file only. New photo tests need copies changed in other ways, for example by writing large or unusual image data through the SQLite API. They also need to call the helper from other test files.

Today the anonymous-namespace alteredSample copies the sample database into a folder and runs the given statements with sqlite3_exec. It counts as changed only if sqlite3_changes is above zero. It then writes an odbc.ini whose DSN names the copy. Statements are too narrow for the photo tests, which probably need to bind blobs through prepared statements. So I move the body into a public AlteredSample that takes a std::function<bool(sqlite3*)>. The callback alters the open database and reports whether it did. This keeps the copy and ini logic in one place, so I don't duplicate it per test.

The header gets a forward declaration of sqlite3 and includes functional, so callers need not pull in sqlite3.h. The old statement-based helper stays as a thin wrapper, so the existing tests keep working unchanged. The error message can no longer name the statements and just names the database. Tests should check that a callback returning false throws, and that the returned odbc.ini points the DSN at the copy.